Switching the family or device in the main window swaps in a different options pane, and the window resizes each time because the panes differ in height and width. The window should keep one size across every family and device so it does not jump under the user.

Right now the configuration group in MainWindow creates the PaneHost and adds it to the frame, but nothing sizes the host for the panes it will show. So the host takes whatever the current pane wants, and the window follows. PaneHost already has reserveHeightFor, which builds each layout into a probe widget using the host's font and sets a minimum height from the tallest sizeHint. That covers only height, though, and the panes differ in width too. I'll widen it into reserveSpaceFor, which keeps both the tallest height and the widest width and calls setMinimumSize. Any other callers of the old name still need a look.

In buildConfigurationGroup I'll gather every pane the user can reach. For each family in familiesInSelectorOrder that is paneLayout(family, 0), probably the pane shown before a device is picked, plus paneLayout for each device in devicesOffered(family). That needs the target_codes header. Probing every pane costs a little at startup, which is fine. The probes only match later if the host's font is the one used at runtime. A test should check that the host's minimum size covers each pane's size hint and that changing family or device leaves the window size unchanged.